When the toolbar view shows a theme's page, the style sheet that the page links from beside it in the theme's folder is never read. Without those rules the links and menus wrap onto more rows than the band can show, so in an ordinary window 1024 pixels wide some controls fall outside the toolbar. The page's linked style sheets should be read from the place the theme's page came from, using the same protocols the view already uses to fetch the page. That way the theme looks as its author laid it out and every control fits in the band.

Today loadPage fetches the theme's page through the view's protocol table, keeps the markup in pendingMarkup_, and navigates the view to the blank address. loadBlank then parses that markup with kBlankUrl as the document's address. Two things are missing. The parsed document has no style sheet loader, and its only address is the blank one, so a relative link such as a sheet next to the page has nothing sensible to resolve against. Because the page is written into a blank view, I can't count on the document's own address. I need to remember the real URL alongside the markup and resolve every sheet href against it.

I'll add pendingUrl_, set in loadPage next to pendingMarkup_ and cleared with it once navigate returns. In loadBlank I'll give the parsed page a style sheet loader. The loader resolves the href against the remembered page URL with dom::resolveAddress, converting through UTF-8 in both directions, then fetches the result through the same protocols so that tamrix addresses and the data folder behave exactly as they do for the page. A failed fetch returns nullopt. Unlike the page fetch, an empty body is still returned, because an empty sheet is not an error. The loader may run after loadBlank returns, and possibly after the Toolbox is gone. So capturing `this` or a reference is wrong. I'll make protocols_ a shared_ptr to the ProtocolTable and let the lambda hold its own copy, together with the URL captured by value. The constructor and loadPage then reach the table through the pointer.

A test should size the page's window to 1024 by the theme's height and check several things. Exactly one sheet should be loaded, and its text should carry a colour from the theme's file. Every link and every span with a menu attribute should lie inside the band. The shipped theme's height setting probably changes too, so the height expectation has to be updated.